Noise source data files often give an ENR uncertainty for each frequency. Today that information is lost, and every step's uncertainty uses the one global ENR uncertainty limit. Keep the file's per-row uncertainty alongside the ENR table, and use it at each step's frequency where the file provides it. This makes the reported limits of error reflect the actual noise source.

EnrSource currently carries the mode, the constant's text and the 20 table rows, and lookup() interpolates the ENR from those. Nothing stores an uncertainty per row, so Assess has only context.uncertainty's single enrUncertaintyDb to pass to ComputeUncertainty. I want EnrSource to hold an EnrUncertainties array beside its rows, filled from the data file. It should stay empty when the table is typed in or comes from a *.tab file, since those give no uncertainty. An uncertaintyAt(frequencyHz) member will delegate to EnrUncertaintyAt, interpolating the same way the ENR is. Assess can then override the global limit only where a value exists.

The edge cases are these. In constant (EnrAll) mode there must be no per-row value, even if stale uncertainties linger, so the member returns nothing unless isTable(). If no row has a value, the global limit applies. operator== must compare the new array too, or a changed file with identical rows would look unchanged. The file loader still needs a look so it fills the array. Tests should pin interpolation between rows, holding the value beyond the end rows, skipping rows whose frequency is not a number, and the fallback in EnrAll mode.